After fetching a configuration from a BTS, MHAs come back wrong, and the damage spreads. An antenna whose MHA type is 7 but which the cross-connection block does not mark as bypass gets the band's bypass MHA in 900 and 1800, when it should get a high-gain MHA for its combiner's band, as 800 already does. The bypass flag is never recorded. A not-installed MHA keeps a template band. On dual-band sites, rebuilding the cables then hands these wrong bands to the DDUs, so DDU types and the attenuations read on their scale no longer match what was sent.

Today ApplyFirstConfigFile applies each MHA inside its per-antenna loop, right after setting that antenna's connected combiner, attenuation and so on. It passes the entry's connectedCombiner to ApplyMhaType. Type 1 only marks the MHA as an upgrade. Type 2 makes it a 53. Type 3 goes through ApplyHighGain. Type 7 branches on the configuration's band: 900 always gives 68, 1800 always gives 69, 800 gives 71 only when the block marks it bypass and high gain otherwise, and 1900 gives 70 or 59. Nothing anywhere sets the MHA's bypass flag.

Type 7 is wrong for 900 and 1800. Only an MHA the block marks as bypass should take the band's bypass type; the unmarked ones are high-gain MHAs in every band. I'll restructure it. First I pick the bypass type from the band (68, 69, 71, 70, or 0 for any other band). If it is 0, I leave the MHA's type as it is. Otherwise a marked MHA takes the bypass type, an unmarked one in 1900 keeps its 59, and the rest go through ApplyHighGain. The MHA is then recorded with the bypass flag set, so an unmarked high-gain one still reads back as one "with bypass". Types 2 and 3 clear the flag explicitly, so a reapplied MHA can't keep a stale one.

Type 1 matters even though the MHA isn't installed. Its antenna cable still passes its band to the combiner when the cables are rebuilt, so the template's band leaks into the DDU. I'll give it the band of its connected combiner, masked by kBandMaskBits. That only happens when CombinerForPort finds a combiner and the combiner has band bits; otherwise the MHA stays as it is.

There's a sequencing problem too. At first-file time the combiners only carry the band the BTS's report gave them. The second file is what gives them their real types. So high-gain and not-installed MHAs pick up a provisional band, and the cable rebuild can then push it onto the DDU. Patching ApplyHighGain wouldn't fix this, because the input itself is wrong that early. Instead I'll pull the MHA pass out into its own function, ApplyMhaTypes(bts, block), and declare it in the header. It loops over the antennas and reads the combiner from antenna.ConnectedCombiner() rather than from the file entry. ApplyFirstConfigFile calls it once after its loop, so every antenna's combiner is set before any MHA looks at it. The fetch flow then needs to call it again after the second file has typed the combiners and before cables are rebuilt. I still need to find that spot in the transfer code and wire it in. Rerunning is harmless, since every branch sets state from the same inputs.

The cositeMha handling stays in the loop. The cabinet settings logic that follows stays unchanged. The header comment should say why a second run is needed, so nobody later folds it back into the loop.

For tests, I want a first-config test across 900, 1800 and 800. Antenna 1 sits on a 900 DDU and is marked bypass, so it should be 68, 69 or 71 depending on the band. Antenna 2 sits on an 1800 DDU and is unmarked, so it should be high gain 51 in every band. Both should have the bypass flag set, and neither should be an upgrade. A cabling test should check that a DDU follows a high-gain 1800 MHA's band while a low-gain 53 leaves its DDU alone. An end-to-end transfer on a 900/1800 site, with DDUs of both types and mixed MHA types, should show attenuations and DDU types (43/44) surviving a send and fetch.